Loops whose individual steps take only a fraction of a microsecond spend a noticeable share of their time reading the clock, because the interrupt poll checks the time on every step. These callers need a cheaper way to poll for interruption, while keeping the same check interval and still throwing when asked to stop.

Today every call to InterruptPoll reads steady_clock::now(), compares it with last_, and consults the interrupt check only when kInterruptPollInterval has passed. For steps this short, that clock read can cost about as much as the step itself. The comparison is cheap; the now() call is what costs. So I want to skip the now() call on most steps and leave the interval logic as it is.

I'll give the class an explicit constructor that takes a stride with a default of 1, plus a step counter. operator() increments the counter and returns early unless it has reached a multiple of the stride. With a stride of 1 every call reaches the clock, exactly as now, so existing callers are unaffected. A stride of zero would divide by zero, so callers must pass at least 1; I should document that or guard against it. Making the constructor explicit stops a bare integer from converting into a poll by accident. The next step is to pick hot loops and pass them a suitable stride. For tests, I want to pin down two things: with stride N the interrupt is consulted only on every Nth call, and a default-constructed poll still throws Interrupted once the interval has passed.